When the user signs off or shuts Windows down while the program has network changes in place, such as routes or registry settings, the session can end before those changes are undone. They are then left behind until the next run. The window should be told whenever there is something outstanding to undo, and again once nothing is left, so that it can hold the end of the session until the undo has happened.

Today NetworkChanges keeps a journal of what it changed and stores it in the registry each time the record changes, through `store()`, and `adopt()` takes over a record left by an earlier run. Nothing outside the class learns whether that journal holds anything, so the window has no basis for holding the session's end. I will give the constructor an optional `std::function<void(bool owed)>` that is empty by default, which keeps existing callers and tests unchanged. It is called only on a transition: true when the journal goes from empty to holding something, false when it is empty again. A `owedTold_` flag remembers what was last said, so a journal of 20,000 route changes does not fire the callback 20,000 times. The check runs at the end of `store()` whether the write succeeded or not, because the network change has been made either way. It also runs in `adopt()`, because an adopted outstanding record is owed too.

The callback is wrapped in `guardStep` so that a throwing listener cannot break the record. The flag is updated even when no callback is set. NetworkConfiguration gains the same optional parameter and passes it through. Recording::On stays explicit there, because the callback comes after it in the parameter list. Tests should pin down three things: exactly one true on the first change and one false on the final undo, no repeat calls in between, and a true right after adopting a non-empty record.